Object kind codes are passed around as plain ints. That means any integer can go into a shape constructor or be compared against a kind, and nothing catches a mix-up with colour IDs, style numbers or pixel counts. Kind codes should be a distinct type so that such mistakes fail to compile. The hit-test fixture for shapes should follow suit.

Right now CDrawSquare, CDrawLine and the other drawing objects take and return kind codes as int, and KindCode() returns int. CDrawLine's file declares kLegacyLineKind as int 33 next to int colour IDs and pen widths. So nothing separates a kind from any other small number. Giving kinds their own type, ObjectKind, in the constructors, in the KindCode() overrides and in the stored kind members lets the compiler reject stray ints. Literal kinds like the legacy 33 then need explicit brace construction. Comparisons such as kind == kKindWire have to keep working, and that probably means ObjectKind supports equality.

This hit-test fixture builds CDrawSquare from a kind through its Shape helper. The DistanceCase table also stores a kind per row. Both must take ObjectKind, or they will no longer pass a kind to the constructor. The other test helpers (GroupObjectTest, ShapeToolTest, TestBox, SavedObjects) need the same retyping. The existing distance cases should compile and pass unchanged. No new behaviour needs pinning.